When the game restarts and writes a new log, the log-following console goes straight from "lost" to "found" on the next Find. The capture therefore never sees the loss the way it sees a closed window. A lost game should show up as one failed Find before the new log is picked up.

Today `Lose()` clears `found_`, sets `start_at_beginning_` and clears the text, so `TextLength` returns 0 until the next Find. `Find()` only checks whether the log file exists. After a relaunch the new log is already there, so the very next Find succeeds. Whatever drives the capture probably reacts to loss through a failed Find, as it does with a window that went away. With the current code that failure never happens, and the relaunch looks like an uninterrupted session. I could make Find check the file's first bytes again, but the loss has already been detected. What is missing is only reporting it once.

So I add a `loss_unreported_` flag. `Lose()` sets it. `Find()` checks it after the `found_` early return: it clears the flag and returns false, and the call after that opens the log as before, from its start. The header comment for Find should describe this one-shot failure. The test for a new launch needs exactly one false Find before the successful one, both for an appended relaunch and for a rewritten log. The new log's text should still start with its first line.